When a whole month of timecards is deleted, nothing stops a card of that month from being written at the same moment, on this PC or another one sharing the data. The delete should wait its turn, and if it cannot get exclusive use of the month, it should skip that month and say why.

Today `CardOrganizing::deleteSelected` walks the selected month folders. It skips a name that is a file rather than a folder and reports it as a problem. For a real folder, it records the cards into the history and then deletes them. Nothing holds the month while this happens, so a punch or edit on another PC can land between the history write and the delete. It could also write a card into a folder that is going away. The punch, restore and card-removal paths are getting month or card locks through the shared card-update code, and deletion should use the same `cardupdate::lockMonths`, which also takes the history file lock. That keeps one locking order everywhere instead of a private scheme here.

I take the lock per folder, right after the not-a-folder check and before the history is touched. If `locks.error()` is not `FileError::None`, I append a problem that uses `filefailure::reason` and continue with the other months, so one busy month does not block the rest. The lock has to stay held through the history write and the removal. A test should check that a month another holder has locked is reported and left intact, while the other selected months are still deleted.